When Pellumo is installed from a package, its program folder is read-only to ordinary users. Saving the base amounts through the dialog therefore cannot work for them today, because the window writes its settings beside the program. Settings should instead be saved in the user's own configuration folder, HOME/.config/Pellumo/. Nothing in the program folder should change, including any preset a court has placed there. Where the program folder is writable, saving beside the program should still work. The installation test should prove both cases against the really installed program, driven through its dialog as a user would.

The installation test currently covers one case in installedProgramSavesBaseAmountsThroughItsDialog. It removes any setjs.rar from the installed program folder and starts the installed pellumo with the driver preloaded from PROGRAM_DRIVER. It checks that the driver reports "saved" and reads 120 and 300 back from the file beside the program. That folder lives in a test-owned temporary tree and is writable. This matches how the window behaves now, because SettingsFiles simply joins the program folder and the file name for both reading and writing. A packaged install, where a user cannot write that folder, is never exercised, and that is the case that breaks.

The settings service is moving to a pair of folders: the program folder and QStandardPaths' AppConfigLocation. The test has to pin down the resulting behaviour end to end. I want to make the test data-driven, with one row for a read-only program folder and one for a writable one. In the read-only row I place a court-style preset, setjs.rar with lihun=50 and renge=100, in the program folder. After the run, the amounts must come from HOME/.config/Pellumo/setjs.rar. I also record a digest of every entry in the program folder before the run, hidden entries included, and compare it afterwards, and I check the preset's exact bytes. In the writable row the file must land beside the program, and no copy may appear in the user's folder.

Making the folder read-only is the tricky part. Running as an ordinary user, chmod to 0555 is enough. Root writes any folder whatever its mode, so under root the test would pass for the wrong reason. In that case I run the program through setpriv as nobody:nogroup with cleared groups, and I chown the temporary home to nobody. If setpriv, nobody or nogroup is missing, the test skips with a reason that says what to install, rather than failing. If chown fails, I return an empty command, and the test fails with a message.

Running as another user creates new needs. QTemporaryDir makes the root 0700, so nobody could not reach the installed tree. After installing, I open the whole tree to everyone: folders become 0755, and files keep their own bits while gaining group and other read. Symlinks are left alone. The driver library from the build tree may also sit somewhere nobody cannot read. I therefore copy it into the install root before opening it up, and preload that copy instead.

Clean-up must happen even when a check fails midway. A scope guard restores the program folder to 0755 and removes the preset, so the second row and the install tree stay usable. I start the program with the home as its working directory and merge its channels. When the report is not "saved", the failure message then carries the report together with whatever the program printed, which is the only clue when it fails under another user. I also verify that the temporary home is valid before relying on it.

The header comment gets a new sentence about the user who cannot write the folder. The comment on the two known WebEngine warnings will point to program.cpp, which now explains why AA_ShareOpenGLContexts stays unset. The test also needs new headers: the hash, map, directory iterator, scope guard, and pwd/grp for looking up nobody and nogroup.